At start-up, when the in-house database server is slow, the user can press "취소" on the start-up waiting notice while the system flag is being checked. Pressing it should end start-up promptly and quietly, with no "flag failed" message box. Today nothing pins this down, and a cancelled wait risks being treated as a refused or unreachable flag. That shows an error the user did not cause, or takes effect only after the server finally answers. The auto-update check now treats the same cancel this way, and start-up should match it.

`app::CheckSystemFlag` reads the flag from the in-house server at `app::InhouseDbHost`. When it cannot get an answer, it reports `kFlagFailed` under `kFlagTitle`, and the unreachable-server test expects that box twice. A user's cancel has to be told apart from that failure. In the self-updater, the cancel check moves from asking `platform::LastServerWaitCancelled()` after the fact to a `platform::WaitOutcome` that the read fills in for that one call. A per-call outcome cannot carry over from an earlier, unrelated wait. The flag check probably needs the same treatment, so I will check how it learns about cancellation and make it return false without a box when the outcome is Cancelled.

The test must act as the user against a genuinely slow server. I seed the flag as "1" so the only reason to fail is the cancel. I route the in-house host through a `support::SlowProxy` on 127.0.0.9 that delays 3000 ms. A `platform::WaitNotice` stands in for start-up's own notice. A single-shot `QTimer` clicks its `cancelButton()` at `kShowAfterMs + 100`, so the button exists and is showing by then. The timer also records when the click happened.

The test pins down four things: the check returns false; the click actually happened (`clickedAt` stays -1 if the check ended first); the check returns less than 1000 ms after the click, well inside the proxy's 3000 ms delay; and `ui.boxes` is empty, with the box texts printed if not. I restore `InhouseDbHost` before any assertion on the outcome, so a failed ASSERT cannot leave later tests pointed at the proxy. The test is skipped on Windows, probably because binding a loopback address other than 127.0.0.1 is not dependable there.